A marketplace reply that is very large or very deeply nested can stall or break order import. Pretty-printing the JSON can grow far beyond the reply's own size. The whole reply is written to the JSON file and to the ifoodpedidosjson row, and a row bigger than the server accepts can drop the connection and the order's transaction with it. Failing to write either archive copy also holds the order back.

Wanted: formatting stays proportional to the input. Kept copies are capped in size. The order proceeds even when a copy cannot be written. Repeated failures are logged about once an hour, not on every poll.

Today Indentar adds `level * 4` spaces after every newline, with no upper bound. A reply nested a thousand levels deep therefore costs thousands of spaces after each comma, so the output grows roughly as depth times size. FormatarJSON calls it on anything that parses as JSON. GravarJsonArquivo then writes the text whole, and GravarJsonPedido binds it whole into an insert or update on ifoodpedidosjson. If that statement exceeds the server's packet limit, the connection is lost. When the write runs on the order's connection inside its transaction, the order's own rows go with it. The caller in the OpenDelivery download runs both copies in the same try block as the log row and AtualizarEtapa, so a copy that fails stops the order from moving on.

For the formatter, I will stop the indentation from growing past a fixed depth, kNiveisIndentados, set to 16. The level is also clamped at zero so that malformed nesting cannot give a negative count. Indentar will take a limit and return an empty string once its output passes that limit, checking inside the loop so it stops early rather than building everything first. FormatarJSON passes `text.size() * 4 + 4096`, capped at kLimiteJsonGuardado, and falls back to the raw text when the result is empty. That keeps the cost linear without ever losing the content.

For the copies, a single cap, kLimiteJsonGuardado at 1 MiB of UTF-8, goes into the header. CortarTexto returns the string untouched when its UTF-16 length is at most bytes/3, since each unit is at most three bytes. Otherwise it defers to CortarColuna to cut on whole characters. The row gets a further limit taken from `select @@max_allowed_packet`. The comment says the value travels as a hex literal, two characters per byte, so the limit is half of the packet size minus 65536 of headroom. A non-positive answer falls back to the cap, and the result is clamped at zero.

Rather than make each caller wrap its own try, I will add GuardarJsonArquivo and GuardarJsonPedido. The file version is noexcept: it logs and returns false. The row version, outside a transaction, catches and logs. Inside a transaction it writes under SAVEPOINT trevalin_json. On a TDatabaseError it rolls back to the savepoint and logs. If that rollback itself throws, the transaction is already gone (a deadlock or a lost connection), so I rethrow the original error and the order is retried as a whole. Catching it instead would commit a half-done order. The OpenDelivery caller moves the copies ahead of its main try and ignores their outcome.

Because a failure like a missing privilege repeats on every poll, logging goes through PrimeiraVezNaHora. This is a mutex-guarded hash of key to TClock time. On each call it drops entries an hour old or older, and also entries dated in the future, so that a clock set back by tests or by the host does not keep a key silenced. EsquecerLogsNaHora clears the hash for tests. Cut notices use plataforma plus the copy's kind as the key. Write failures use plataforma, the log prefix and the error text.

Tests should pin these down. Deeply nested JSON must come back either indented, with no more than 16 levels of indent, or unchanged, never huge. A reply over the cap must be stored cut, with one notice in an hour and another after the clock moves past it. A refused row inside a transaction must leave the order's rows intact and let the order proceed. A file that cannot be written must not block the order.